On a high-density screen (a scale factor above 100 %), the About box looks soft. Its logo and the status icon drawn over the logo's top-left corner are plain 1× pictures that get stretched up, so they come out blurry. The version number is bold and italic and right-aligned over the logo, and its last figure leans out past its own edge, so a sliver of it can be clipped. The box should look sharp on dense screens at the same logical size as before, and the version text should show in full.

Right now LogoWithCornerIcon loads the single logo from AboutLogoPath(). If that file is missing, it falls back to a white pixmap of ClientWidth by ClientHeight + 1. It then paints BuiltInIcon(StatusIcon) at the origin. The constructor sizes Logo_Image to logo.size(). All of this is in device pixels at a ratio of 1, so on a 2× screen Qt scales the pixmap up and it blurs. The icon helpers now take a density, and other call sites already pass one: the mail icon preview passes its label's devicePixelRatio. So this dialog can ask for the finer artwork too.

My plan is to pass the dialog's devicePixelRatio() into LogoWithCornerIcon and reduce it to density 1 or 2. There is only artwork at those two sizes. A ratio such as 1.5 should get the finer drawing, which matches how BuiltInIcon treats it. I load AboutLogoPath(density), scale the fallback pixmap by density, set the pixmap's device pixel ratio to density before painting, and draw BuiltInIcon(StatusIcon, density) at logical point (0,0). Because the ratio is set before the painter opens, the corner icon lands at the right logical size. The label then has to be resized to the deviceIndependentSize() and not size(), or it would double in size on a dense screen. I could let Qt scale a 1× pixmap or rescale the 2× one at draw time, but neither gives real detail, and the 2× assets exist already.

The clipped version number is a separate issue. With a bold italic font, the last glyph's right bearing is negative, so the ink goes past the advance width that right alignment uses. I can measure that with QFontMetrics(versionFont).rightBearing on the last character, negate it, clamp it at zero, and add one pixel as a right contents margin. An empty version string needs a guard, because back() on an empty string is not valid.

For tests, the icon tests should check each icon at density 1 and 2: the pixel size doubles while the logical size stays 32, and the logo is 242×193 times the density. A lookup at 1.5 should give the same image as 2. The dialog itself is probably easiest to check by eye at 200 %.